When the app does not poll for a while and input keeps arriving, for example a stalled main loop during a flood of mouse moves or keys, SDL's event queue fills and events are silently dropped. Scripts and secondary windows never learn that input was lost, so their state can drift. A "queue_overflow" event should reach the script and every other window whenever events are lost. Events that SDL merely merges, such as mouse moves, must not count as lost.

Today the native event routing takes whatever SDL hands back from polling. When SDL's fixed-size queue is full, excess events vanish and nothing records it. The return value of SDL_PushEvent cannot serve as a signal, because it is false both for a merged motion event and for a truly lost one. So detection has to live in a platform layer that keeps a backlog and registers its own overflow event type. Start-up installs it right after the wake-up type, the poll loop pulls from it instead of SDL_PollEvent, and the test fixture installs and removes it. In routeNativeEvent I check for that overflow type before the main-only and per-window routing. The check needs a guard on the type being nonzero, since an uninstalled backlog reports zero.

On overflow, markLostEvents queues a "queue_overflow" event onto every window in the registry that is not the main one, and sets the script's values to "queue_overflow". routeNativeEvent then returns true so the script receives it as a normal event. Tests should cover two cases. First, 10000 keys mixed with 100000 one-pixel moves all arrive with the summed motion intact and report no loss. Second, 70000 keys overflow: fewer than 70000 arrive, the script's last event is queue_overflow, and a secondary window's queue ends with it.